When a server answers with a Retry-After that is very long, such as twenty digits, or that reads as infinite, the retry logic today ignores it and retries on the ordinary backoff. It hammers a server that asked for a wait far beyond our time bound. Such a hint should make us give up at once.

Today `retryWait` only honours `retryAfter` when it is finite, so an infinite hint is dropped and the plain jittered backoff is used. Separately, `retryAfterSeconds` refuses any value longer than 16 characters, which turns a huge hint into "no hint". Both paths do the same wrong thing: a server asking for an enormous wait gets retried on our schedule. I want to drop the finiteness check and let `std::max` carry an infinite hint into `wait`. The existing check that returns nullopt when `wait` is not finite, or when `elapsed + wait` exceeds `bound.seconds`, then gives up with no new logic. I also want to drop the length cap so that long digit strings are read. Whatever numeric conversion follows probably yields either a large finite value or infinity, and the bound check handles either one.

A side effect of dropping the cap is that padded values like a long run of zeros followed by 5 are now read as 5 rather than rejected. That seems right. The character checks for digits, one point, and no leading point stay as they are.

Tests should pin down the following. An infinite `retryAfter` gives nullopt. A twenty-digit header parses and leads `retryWait` to nullopt. A long value with leading zeros parses to its small value.